When a picture is drawn to bytes through PictureBytes, only painted pictures hand their bytes back. The cycle plot's picture writer ignores the request and writes its file anyway. Every picture writer should honour a byte request the same way, so callers and tests get bytes instead of files.

Today SavePainted checks the thread's capturedBytes pointer itself. When it is set, it copies the buffer into it and returns with no failure, without touching the file. That check sits inside the painted-picture code only. CyclePlotView::SavePicture renders a chart into its own buffer and goes straight to ReplaceFileContents. So a PictureBytes call that ends up there writes a file and returns empty bytes. Duplicating the pointer check in the plot view would expose the thread-local state. Instead I'll declare a small CapturePicture(std::string_view) in this header, which needs <string_view>. It answers true after taking the bytes when a capture is active, and false otherwise. Both SavePainted and the plot view call it just before writing.

The plot view then returns an empty QString on capture, meaning success. The header comment should say this happens only while PictureBytes draws on the same thread, and that the writer then writes nothing. A test should run PictureBytes over the cycle plot's save. It should check that the bytes come back non-empty and that no file appears at the path. It should also check that outside a capture the file is still written.